When entities are copied to the clipboard, any key whose value is empty is dropped from the copied text. If that entity is pasted into the other game's map and its class is missing there, the key is lost. Empty-valued keys should survive copy and paste.

Right now `QTE_ClipboardProxy::AppendEntities` skips a key outright when its value is empty, before the bare-word and quote-fit checks. The reasoning was probably that an empty value adds nothing. That holds only if the pasting game can fill in the key from the class's definition. When the pasting game lacks the class, nothing fills the key back in, so it simply disappears. I'm dropping the skip and leaving a comment explaining why empty values are written. The `IsBareWord`/`FitsQuotes` check still runs, and I'd expect an empty value to pass the quote check, though I should confirm that. Bad keys should still be reported and left out.

The clipboard test currently asserts that "empty" never appears in the text, so it flips: it should now find the key written as `empty = "";` inside the entity's keys block. The checks that "bad key" stays out, and is reported on the console, should keep passing. I'm also adding sequence regressions that paste point entities and added entities into the other game's map.